The UI test support has a fixture that catches WM_NOTIFY from a top-level window, but nothing for checking what owner-drawn or custom-painted controls actually put on screen. Tests need to create controls in one shared top-level window, force a paint, and count dark pixels (text and frames) in part of a control. That way they can assert on rendering without repeating boilerplate in every test.

The header currently holds a top-level window class that forwards WM_NOTIFY to the test through CWnd::OnNotify, built on uitest::UiTest. Nothing in it helps a test that wants to look at pixels. So each rendering test would create its own parent window, call CreateWindowExA with the child flags, paint, and loop over client pixels by hand. I'll add a fixture whose Make creates the top-level window lazily on first use and stores it in m_top, so several controls share one parent. It creates the child with WS_CHILD | WS_VISIBLE plus the caller's style and an id that defaults to 100, then calls vx::ui::PaintAll right away, so pixels are ready once Make returns. For probing I'll use vx::ui::ClientPixel and include platform/gfx/Gfx.h, where I expect those helpers live. That needs checking.

IsDark has to treat 0xFFFFFFFF as "outside the window" and never count it. Even without it, probing past the edge would not read as dark, because all of its channels come out as 255 through the masks. The threshold of below 80 on each of R, G and B separates black text and frames from grey or coloured fills. DarkPixels scans a half-open rectangle, with top and left included and bottom and right excluded, in client coordinates. Tests should pin down that an empty area gives zero, and that text or a border drawn in the probed region gives a count above zero.